On the login screen, once the keyboard is up and the view has been lifted, part of the form (the enter and "注册" buttons) can still sit under the keyboard. Trying to drag the form to reach them just dismisses the keyboard. Users should be able to drag the form up to reach those buttons and drag it back down to see the field, with the keyboard staying up throughout.

Today Kp_LoginController's scrollViewDidScroll calls endEditing(true) on every scroll. The scroll view is created with a zero content size, so any drag that reaches the delegate drops the keyboard. textFieldDidBeginEditing only shifts the whole view up by an offset, and that offset can leave the buttons covered. I'll keep a pointer to the scroll view as form_. When editing begins, after the lift, I'll give the scroll view a content size equal to its bounds and a bottom inset just big enough to bring the last button (register, or else enter) 8 points above the keyboard top. I'll also set a flag so scrollViewDidScroll stops ending editing while it is set. When editing ends, I'll reset the inset, the content size and the offset, and clear the flag. An inset is simpler than moving the view further, which would hide the field. Edge cases: no window, or the buttons already clear of the keyboard, where the inset is clamped at zero.

In the app test, after the existing lift checks, I'll drag up from just above the keyboard and then back down. I'll assert the field stays first responder, that both buttons end up above the keyboard, and that the field is visible again afterwards. This needs the UIKeyboard include.